When an archive passes the reader's limits or holds a hostile entry name, the skin unpacker retries it in each of the sub-folders "0/" to "4/". Each retry writes another full cap's worth of bytes to disk. A refused archive should be unpacked once, into the main folder only.

Today ExtractSkinArchive only reports whether every entry succeeded. It treats any failure the same way, whether ZipGetEntry or ZipExtractEntry returned it. UnpackSkinInto sees false and moves on to the sub-folders "0/" onward. A refusal is different from an ordinary failure, though. A hostile name, or the unpacked-bytes cap being passed, comes from the archive itself, so every folder will refuse it the same way. An overlapping-stream archive would then write up to the cap once per folder.

I'll split the loop into a helper that reports three outcomes: every entry, an entry failed, refused. On ZIPRES_REFUSED it stops at once. ExtractSkinArchive keeps its bool contract: true only when every entry went through. UnpackSkinInto returns the main folder on a refusal and tries no sub-folder. I'll update the header comments to match. The test should lower the cap with SetArchiveLimitsForTesting and unpack an overlapping archive. It should check that no "0" folder exists and that the bytes written stay within the cap. TearDown then resets the limits.